When an MDI frame unloads, each child window is currently asked whether it may close and then closed, one child at a time. If one child refuses, the children handled before it are already gone and the frame stays half closed. The frame should first ask every child whether it may close and keep everything open if any child refuses. Only then should the children unload, as VB apps expect.

Today `MDIForm::unloadChildren` copies `children_` and walks it in reverse, calling `Unload(mode)` on each child. Each call fires that child's `Form_QueryUnload` and then its `Form_Unload`. So the query and the unload are interleaved per child. A refusal from a later child in that walk comes after earlier children have already unloaded. The frame's `Unload` then cancels, but the children that are already closed are lost.

I want two passes. The first pass fires `Form_QueryUnload` on every child and returns false at the first non-zero cancel, before anything has unloaded. The second pass unloads in reverse as before. Calling the public `Unload` in that second pass would ask each child a second time. So I'm splitting the body into a private `unload(unloadMode, askFirst)`, declared in the header, which `MDIForm` can reach as a friend. `Unload` becomes a wrapper that passes true. A child's `Form_Unload` can still cancel during the second pass; that path is unchanged. The test should refuse from one child and check that the frame and child both stay loaded. It should then allow the close and check that the child saw "QueryUnload 4" once per attempt and "Unload" only once, with nothing duplicated.